The one-step page shows an implicit method's step only once it has converged. How Newton's method got there is hidden. Users of an implicit method such as Backward Euler should see the Newton iterations: each iterate's residual, its update and its stage values, and where each iterate sits on the plot. That makes the implicit solve something they can learn from. Explicit methods have no iterations and should show no iterations table and no caption for one.

Right now the tab header gives OneStepTab a stages table and a tableau table, and of the stage points its drawing shows only the final ones, marked with discs of stageMarkerSize. Nothing shows the Newton solve that an implicit method does inside each step. I'm adding a third table, newton_, with fillNewton to go under the tableau. It takes the method and a TextTable of iterations and shows the table only when the method is implicit. I'm also adding drawIterates, which puts each iterate's stage points in the method's colour, paler the earlier the iterate. They go underneath the final stage points and use a slightly smaller iterateMarkerSize. The tableau's column is the natural home for this, and the table scrolls within itself when rows overflow, while the page scrolls when a long note or a wide system wants more than the lab's height. A step whose solve gives no value still has iterates to draw, so the stages and the increment must be drawn only when hasValue holds. That applies to both drawStep and drawPhaseStep. The handout should also take the Newton table, but only for implicit methods.

Tests should cover the following. Backward Euler on a stiff-ish equation lists every iterate, with the header iteration, residual, update and Y₁. The caption's mnemonic moves focus to the table. Runge-Kutta 4 hides both the table and its caption. On the plot, each iterate's pixel gets stronger from the start to the converged point, on both light and dark palettes.